Today the game's session sets and clears the "marked world" through the process-wide settings functions around every world file read. That ties world loading to global settings and makes it impossible to test without touching the real settings. The mark should be owned by the game's saves and written to a settings store they are handed. A read that never returns must still leave the mark, so the next launch can restore the world's backup.

Right now GameLocal::loadWorldFile calls kel::setMarkedWorld with saves.worldFileName(), then saves.loadWorldFile(difficulty_), then kel::clearMarkedWorld(). Both of those go through the global settingsHost(). The mark only guards the file read itself, so it belongs inside LocalGameSaves::loadWorldFile, around saves_.loadWorldFile. I'll give LocalGameSaves an optional kel::SettingsHost* and keep it as marks_. It defaults to null, in which case no mark is kept. Around the read it calls settings_entries::setMarkedWorld and clearMarkedWorld on marks_->defaults(). The clear has to run right after the read returns, before the early return on a non-Loaded status, so that a failed read is cleared too. Only a read that never comes back should leave the mark behind.

Once that is in place, GameLocal drops its marker calls, GameWiring passes &settingsHost_, and the global setMarkedWorld goes away along with its use in the settings-entries test. clearMarkedWorld and getMarkedWorld stay, because the start view probably still reads and clears the mark at launch. The test should use a logging defaults store and expect "mark World1.dat" then "clear", both for a successful read and after the file is deleted. It should also check that kel::getMarkedWorld() stays empty.